When a list is opened around a given row (ApriIntorno), the whole page around that row is read before anything can be shown. On large tables this makes the first paint noticeably late. Freeing the rows and landmarks of the reading being replaced adds to that delay, since at a million rows it takes a while. The row should instead appear among its immediate neighbours at once. The rest of its page, the count of its place, and the cleanup of the old reading should follow after the screen is painted.

Today `ancora` reads half a page before the found row, `meta` = RighePagina / 2 of them. If fewer come back, the row's place is known at once. Otherwise it reverses those rows, appends the row itself, and reads the rest of the page after it, up to `RighePagina - meta - 1` rows. That is a full page of rows read before the first paint. Then `apri` replaces `*this` with the new reading, so the old pages, landmarks and placeholders are destroyed right there, also before anything is shown. On the caller's side, ApriSql calls `avviaPosizione` immediately.

I'll let the caller set how many rows to read each side first, through a "nearby rows" setting, and GestLista will pass half a screen plus one. `ancora` reads at most that many rows each side, capped at `meta` and `resto`. The page keeps its full layout: the unread slots above are filled with blank rows, so row numbering from the page start stays the same. Then a partial flag and the first and last rows read are recorded. `Valore` and `Esiste` complete the page whenever a row outside that window is asked for, so correctness never depends on the deferred step running. I prefer padding the existing page over a separate mini-page, because everything else that indexes by `riga / RighePagina` keeps working unchanged. The setting has to be carried across `apri` like `m_avvisoSpostamento`, and `Chiudi` must clear the flag.

The old reading's maps are moved into a chained holder and kept alive until they are freed explicitly. The chain keeps earlier leftovers if two openings happen before any free. GestLista's deferred start, `avviaOra`, frees them, completes the page, catching read errors, then starts the position count. `avviaConteggio` must therefore also fire when only completion or freeing is pending. Tests should check that only the nearby rows are read at first, that accessing a farther row fills the page, and that the numbering near the start of the list is unchanged.